Captions drawn on the wallpaper are often hard to read. On a busy or mid-tone picture, plain letters in one fixed colour can vanish into the background. Users want to give the caption a readable style, such as an outline, shadow or backdrop, and to let its colour follow the picture automatically. They also want a caption for pictures that have none. Existing settings files that lack these options must keep showing the plain caption they show today.

Start-up reads the settings keys through kSchema, an ordered array of 21 entries. Each entry gives a section, a key, a type, a default, bounds and the Settings member it fills. The caption is described only by its position, on/off state, font and fore colour, so there is nowhere to store a legibility effect, an automatic-colour choice or a fallback caption. I am adding three "font" keys right after newFontForeColor and raising the array size to 24. The keys are captionEffect, an integer bounded 0 to 3 that matches the combo box order No effect, Outline, Shadow, Backdrop. Next is automaticColour, a flag, and last is defaultCaption, free text.

The defaults here are chosen deliberately. Elsewhere in this array the defaults mirror the shipped tessdesk.ini, but I make these keep the old behaviour instead: effect 0, automatic colour False, empty caption. When an older file lacks the keys, its caption then looks as it always has. The shipped file can still turn a readable style on, and both the comment at the top of the array and the one on the new entries need to say this. Settings gets three matching QString members. CaptionDialog has to list them among its fields so that Cancel restores them. The dialog test should check that picking an effect, toggling automatic colour and typing a caption are written back as captionEffect=1, automaticColour=False and the typed text. The composer tests should pin down that the styled caption actually meets contrast on hard backgrounds.